Pressing F1 in modal dialogs such as login, settings, users and operations does not open their help. Even when a help window is already open, the modal dialog blocks it, so it cannot be read or scrolled. F1 should bring up the dialog's topic in a help window the user can work with beside the dialog. When the dialog closes, that window should stay open.

Today the header only offers HELPOPEN(topic, owner) and openHelpWindow(). A help window owned by the main window is outside the modal dialog. Qt's modality then gives input only to the dialog and its own windows, so the help cannot be scrolled. I want an F1 shortcut on the dialog that takes any open help window, if the dialog is not already its ancestor, and reparents it into the dialog as a Qt::Window. It keeps its geometry across the move. Then it opens the topic with the dialog as owner. The same F1 also opens a fresh window when none exists. Reusing HELPOPEN keeps one help window instead of a per-dialog one. On finished, the window goes back to the dialog's owner window and stays visible if it was shown. A property on the dialog keeps repeated F1 presses from piling up return connections, and it is reset when the dialog finishes.

The new topics ("Login", "Settings" and the others) need pages. The help-book test's regex must also recognise installDialogHelp calls, so it catches topics that have no page. installDialogHelp takes a const char* and stores it, which is fine only for strings that outlive the dialog, such as string literals. The return path uses QPointer because the dialog or the help window may already be gone.